The client misbehaves around cache compaction and its own destruction. The application's own cache writes (a refresh time, a search history entry) made while the file is being compacted wait out the busy timeout and are lost. A timeline page the cache could not fully store is still reported as delivered, so the application never learns the data is missing. Destroying the client from inside one of its signal handlers can pull the private half out from under code still on the stack. Results still queued at destruction are also dropped. Each of these should be handled correctly.

Today `storeTimeline` takes the page, type, args and a continuation, and nothing checks the cache calls: the result handlers' header comment says a failing write must not hold the result back. A page that only partly reached the file therefore ends in `timelineUpdated` as if all went well. The application's writes, `addSearchItem` in `searchResources` and `updateResfreshTime`, go straight to the cache. While `UpkeepRun` compacts on its thread it holds the file's write lock, so those writes block until the busy timeout and fail. The destructor stops the upkeep, stores a pending page whole, clears `m_jobs` (dropping queued results), then deletes the cache and the API object.

For the page, I pass the `queryId` in and record the cache's failure count when the page begins, probably from a counter the cache keeps. When the page completes, a higher count means the continuation does not run, and the query ends with `networkRequestError` carrying a `storeFailure` map instead. For the application's writes I add `writeCache`: run now, or hold them in `m_heldWrites` until `resumeAfterCompaction`. I also make the `compacted` connection queued. That way the run is never on the stack of a result's signal, and a handler may stop it or destroy the client.

Destruction from a handler is the hard part. `runJobs` and the stream-state relay are on the stack then, so `isDelivering()` reports `m_runningJobs` or a nonzero `m_relaying`. Stream state now goes through `relayStreamState` so it can be counted. The public destructor then calls `detach()`, clears `q` and uses `deleteLater` instead of deleting at once. `detach()` stops the upkeep, drains everything with signals blocked, detaches the catch-up from the cache and closes the cache. Draining stores the page whole and runs every queued job rather than discarding it. Held writes are dropped, since the application is leaving. After detaching, `route` enqueues nothing, `startUpkeep` refuses to start, and the catch-up is not advanced from a page's continuation.

Tests should pin down several things. Destroying the client inside a `timelineUpdated` handler must not crash, and it must leave both the page and the results queued behind it in the cache. A refresh-time write made during compaction must land after it. A page whose storage fails must produce `networkRequestError` for its query and no `timelineUpdated`. The media-store test's check beside the cache directory also needs loosening, since another "x" may legitimately exist there.